The simulator can only serve a line it creates for itself, so it cannot be attached to an existing serial port, such as a real cable to a PC or a terminal set up by someone else. Users want to name a serial port by path on the command line (`--device <path>`) and have the simulator answer configuration requests on that port, reporting that same path as its line.

In the test file, `RawLine` opens a path with O_RDWR | O_NOCTTY and then, if the descriptor is valid and `tcgetattr` succeeds, sets the terminal attributes. The existing tests probably get that path from `SimProcess`, which reports the line the simulator made. To exercise a port the simulator is told to use, the test has to own the far end itself. A pseudo-terminal master from `posix_openpt`, after `grantpt` and `unlockpt`, stands in for the PC side, and `ptsname` gives the path to pass to the simulator. Reopening that master by path would be wrong, because the descriptor already exists. So I'm splitting `RawLine` into a constructor that takes an fd and a path constructor that delegates to it. That way the termios setup stays in one place. `cstdlib` is needed for the pty functions.

The new test runs the simulator with `--no-pacing` so the reply is not slowed. It should check that `sim.path()` equals the given port, which shows the simulator adopts the path rather than making its own line. It should then send `kConfigRequest` and expect a config reply of `kConfigReplySize` bytes. The simulator's argument parsing and port opening have to change elsewhere to accept the option. I still need to check how it behaves when it opens a pty slave it did not create.